When a stretch of AAC sound in a damaged recording cannot be recovered, the rebuilt MP4 packs the surviving packets back to back. Sound after the damage then plays early and drifts out of sync with the picture. The gap should be kept as time instead.

Today the mp4 writer interface only offers MP4WriteSample to move a track's time forward. Each sample advances the track by its own duration, so a sound track has no way to say that time passed with no sample. The walker can now spot AAC chunks that do not decode. That is probably the new SoundLost callback, which feeds TrackWriter::SoundGap. The writer then needs a way to push the track's next decode time forward. I am adding MP4AdvanceTrack to the header, so the header's contract is what the writer's implementation must follow. The implementation moves nextDts forward, which lengthens the last sample written. I chose that over inventing silent filler samples, which would mean encoding AAC silence. A longer last sample matches the comment: the packet before the gap covers the lost sound.

The function must refuse, and return false, in these cases: an unknown handle, a failed file, a track id of 0 or past the end, and a duration that would overflow nextDts. The implementation guards overflow at half of the int64 maximum. TrackWriter only calls it when audioFrames_ > 0. The gap has to travel with queued audio through the Pending.gap field. A test should pin down several things. A gap shifts the next sample's decode time. A gap before the first audio frame is ignored. Bad ids are refused.